When two exports target the same output name, whichever render finishes last takes the name. If a user starts an export, then changes their mind and exports again to the same file, the slower older render can finish afterwards and quietly overwrite the newer file. The file should always be the one from the export started most recently. An export that has been superseded this way should not save anything, should leave no stray files, and should report a failure explaining that a newer export to that path was started after it.

Today `render` writes each job's output to its own partial path, given by `partial_path(output, job_id)`, and once ffmpeg succeeds it runs `fs::rename` onto `output`. Each job therefore leaves a whole file, but the winner is just whichever rename runs last. The existing test `TwoJobsForOneNameLeaveAWholeFile` admits this: it accepts either a 4-second or a 2-second result. When an older, slower render finishes after a newer one, the user's redo is lost.

Job ids of the form "job_<n>" grow within a process in start order, so the number in the id already tells me which export is newest. I'll keep a process-wide table, guarded by a mutex, that maps each output path to the highest job number that has claimed it. A job claims its output early in `render`, before `prepare` and the long ffmpeg run, so a newer export registers as soon as it begins. At the end, the claim check and the rename happen under one lock, in `rename_if_latest`. Comparing file mtimes, or checking and then renaming as two separate steps, would let a newer render finishing at the same moment be overwritten. Ids of another shape, such as direct calls, take a fresh number from `next_job_id()`. Output paths are keyed through `weakly_canonical`, falling back to `lexically_normal`, so that two spellings of one file meet. A later export always carries a higher number, so the name stays open to it without the entry ever being released.

When the rename is refused, the job has to fail with the message "This export was not saved: a newer export to <path> was started after it." Its partial file must also be gone. `job.wrote(partial)` probably arranges cleanup on failure, but that still needs a look. The comment above the rename, which says two jobs each leave a whole file, needs rewording to match the new behaviour.

For tests, I'll rename the existing case to `TwoJobsForOneNameLeaveTheLaterFile`. In it, the first job ends in "export-failed", the file lasts about 2 seconds (blue.mp4), and the directory holds exactly one entry. That expectation depends on job b's claim landing before job a reaches its rename, which the early claim is meant to ensure.

A second test forces the bad ordering. It starts a 1080p render of long.mp4, finds its ffmpeg through `ffmpeg_children` and SIGSTOPs it, then runs a newer export to the same name to completion, and then resumes the old one with SIGCONT. The test checks that:
- the newer export is done at the target;
- the older one fails with the exact message;
- the file still lasts about 2 seconds;
- only "Sunday.mp4" remains in the directory and scratch is empty;
- a further talk.mp4 export afterwards takes the name as usual, leaving a file of about 4 seconds.